When a window-switch chord arrives all at once, so the user releases it before the switcher could appear, there is currently no way to run that switch without showing the panel. The switcher should be able to select, step and commit such a switch without ever putting a panel on screen. Separately, a panel that is fading out should neither commit a second window when its cards are clicked nor report the pointer as holding a switch open.

Right now a switch only begins through show(forward). That sets the first selection, rebuilds the cards and presents the panel. Callers that get the whole chord in one go must either flash the panel or skip the switcher's selection logic entirely. I'm adding selectWithoutShowing(forward), which reuses setFirstSelection and records an unseen switch in isUnseen_. I don't call show() and hide it again, because that would still build cards and start a fade. An empty window list leaves nothing open. show() and hide() both clear the flag, so moveSelection steps the unseen switch and activateSelected or hide end it without touching a panel. isOpen() gives callers a single question to ask: is the switch unseen, or is the panel visible and not fading?

The fading panel has its own gaps. handleMouseEntered sets mouseIsOver, which keeps a switch alive, and selectAndActivate commits from cards that may belong to an older window list. Both should return early while isFadingOut(). The test should pin down that after a commit, a mouse-up on a card in the fading panel adds no second activation and re-entry leaves mouseIsOver false.